When the game starts with `cipherly --daily` and a game from the last run is still kept, the player is asked whether to continue it. The day's puzzle does not wait for that answer. It is scheduled right after the lobby opens, so it can start before the player has chosen. The day's puzzle should wait for the answer. If the player continues, the kept game is played on and the day is not started. If the player ends it, that game goes into the record as abandoned, and then the day's puzzle is played.

Right now SavedGame reacts to lobbyOpened by polling until the lobby is placed. Only then does it post OfferToContinue with a zero-delay timer. TodaysQuote, on the same signal, posts its own zero-delay timer, and that timer plays the day if the lobby is still in List mode. TodaysQuote is attached before SavedGame, so its timer is queued first and fires before the question is asked. Even if the order were different, the question waits for the lobby to be placed, and the day would still run ahead of it. Adding more timers only reshuffles this race.

I want the lobby to own the opening. An addition that asks something as the lobby opens calls holdOpening(owner) in its lobbyOpened handler and releaseOpening(owner) once the answer is in. Anything that should come after the opening goes to afterOpening(action). Those actions run in the order they arrived, once no owner holds the opening and after the lobbyOpened handlers have finished. A set of owners makes holding twice harmless and lets several additions hold at once. SavedGame releases right after OfferToContinue returns, inside the same timer callback. TodaysQuote moves from its timer to afterOpening and keeps its check for List mode. That check is what decides the outcome: after a "yes" the lobby is in Solve mode and the day is skipped, and after a "no" the kept game has been ended and the day plays. I still need to write the LobbySeam implementation, probably with a deferred run so that actions never fire inside the signal emission, and check whether OfferToContinue can return while the player's choice is still unresolved.

The test should create the kept game by starting a record game, typing a pair, and suspending. It then restarts with TodaysQuote, SavedGame and GameStatistics attached in the game's order, with today fixed to a set date and Requested set to that day. For both answers it should check that exactly one "not finished yet" message appears. For "yes" it checks that the kept quote is being solved, there is no day, the kept file is still written, and no games are recorded. For "no" it checks that the day's board is being solved and exactly one abandoned game is recorded.